A local password typed with a blank at its start or end is accepted, but the password file's reader drops the blanks before a value. The user then cannot log in with the password as set. Every place a local password is typed should refuse such a password with a clear message. Separately, the SMTP server's startup cleanup should touch only real users' spools, not the data folder's own folders.

Today the password checks refuse only line breaks and other control characters: CheckPasswordOnOneLine, MainIdentityFault and the change-password dialog. A password like "  ropes123" gets written, and because the reader strips the blanks before a value, it comes back as a different password. I could try to quote or escape such values in the file. That would change the file format, though, and every other reader of the file. Refusing the password where it is typed is simpler. Checking both ends gives a rule I can state to the user plainly. I'll put a small BeginsOrEndsWithBlank helper in this header beside LocalUserNameFault, since it is needed in several places. It must return false for an empty string, so an empty password still gets its existing handling. Tests should show that a user added or edited with such a password never reaches the password file, and that the expected message box appears.

The server's leftover cleanup currently walks every subfolder of the mail root. It needs a list of users' spools that skips the restart folder, the outbox and the mail client's folder tree. That means taking NamesADataFolder out of its anonymous namespace and declaring it here.